Every stored window currently gets a full-size copy of its pixels as soon as it is sized, even when its drawer lends its own pixels from the very first present and that copy is never read. A large window then wastes its size in memory. The window's own copy should exist only once something actually needs it. Until then, the window should still read back as black at its current size, including after resizes.

Right now `StoredWindow::pixels` is an `Image` of the window's size. `SetBounds` reallocates it on every size change, copying over whatever stays inside. `Pixels()` reads `lent` when a lender is set and `pixels` otherwise. So a window whose drawer lends from the first present (`PresentInPlace`) carries a full black image that nobody reads. I'll make `pixels` private and mutable, empty until a const `Own()` accessor fills it at `Width()` by `Height()`, with a non-const `Own()` forwarding to it. `SetBounds` then has to use `Width()`/`Height()` instead of the image's dimensions to detect a resize. It resizes `pixels` only when it is non-empty, and rebuilds spans on a resize or when `spanStart` is empty. `CopyIn`, `Backend::WindowPixels` and anything else that reads `w.pixels` go through `Own()` or the window's size. `WindowStore` needs friendship to reach the member.

A test should pin down several cases. A never-drawn window that is resized reads back black at its new size, and the desktop shows black inside it and the background just outside. A window that is lent from the first present and then reclaimed keeps the lender's pixels at the window's size, with black where the lender doesn't reach. Later changes to the lender's surface must not show through, and a shrink afterwards must keep the pixels that stay inside.